When a value in one of the property grids (menu values, menu item values, style values) is still being typed and the user switches tabs, runs a toolbar or menu command, reopens a recent file, or closes the window, the typed text is lost. The command never sees it. For example, Save writes the old caption, and closing asks about saving without the edit. Whatever is in an open cell should count as entered before any such command runs. Separately, file dialogs should be able to show a caption the caller supplies.

Right now the form's command paths go straight to the editor. These are `Execute`, the recent-file entries, `closeEvent`, and the tab `currentChanged` handler. Each calls into `m_editor`, and all but the tab handler bump `m_busy` first. None of them touches the three `TPropertyGrid`s. A cell whose editor widget is still open has not pushed its text through the delegate, so the rows and the nodes behind them still hold the previous value. The editor side is gaining `CommitValueEditors`, which moves row values into the selected node or style. That only helps if the rows already hold what was typed.

So I am adding a small `CommitOpenCellEditors` on the form. It loops over `m_menuValueList`, `m_menuItemValueEditor` and `m_menuStyleValueEditor` and asks each to commit. Each grid's `CommitOpenEditor` checks for `EditingState` and a valid current index. If both hold, it calls the delegate's `setModelData` with the open index widget. I keep the editor open instead of closing it, so focus and the widget stay put. I call this at the top of `Execute`, in the recent-file lambda, before `FormCloseQuery` in `closeEvent`, and in the tab handler under `m_syncing == 0`, so programmatic tab syncs do not trigger it. Doing the commit in one place per entry point seemed simpler than relying on focus-out, which does not fire for toolbar clicks or keyboard shortcuts.

While I'm here, the dialog builder applies `request.Title` as the window title when it is non-empty. When it is empty, the toolkit's default caption stays. Tests should show that an uncommitted caption, address and font name reach the saved file for Save, Save as, Yes at New, Yes at Open, and Yes at close.